In ScriptedPort::ask, the branch that handles a scripted "button N" answer uses an empty statement as its body. It is hard to read, easy to break when edited, and likely to draw empty-body compiler warnings. Restructure it so the logic is explicit, with scripted answers behaving exactly as today.

Right now ask maps the answer verb through an if/else chain. "yes" gives 1 and "no" gives 2. For "button", the parse, the lower bound and the upper bound are all packed into one condition whose body is a bare semicolon. Any failure there falls through to the "cancel" test and then to the final else, which calls mismatch. That works, but the validation hides inside a condition, and the lone semicolon is the kind of thing a reader mistakes for a typo or that a compiler probably flags.

I'll brace every branch. Under "button", I call mismatch when parse_int fails or the value is below 1. I drop the upper-bound check from that branch because the existing check after the chain already compares button against buttons.size() and calls mismatch. "cancel" just leaves button at 0, and any other verb calls mismatch. A test should pin down that "button 1" and "button N" at the last index return that index. It should also check that "button 0", a number past the last button, a non-numeric argument and an unknown verb each reach mismatch, and that "cancel" still returns 0.